When the test suite runs as root, the permission tests drop to an unprivileged user. If that user cannot reach the test's folder, for example because a parent temp directory is private, the tests fail misleadingly. They should skip instead, because such failures say nothing about the code under test.

RunUnprivileged forks when running as root. The child drops its supplementary groups and switches to gid and uid 65534, then runs check. It exits with 255, which the caller reads as -1 and uses to skip, only when dropping privileges fails. The test folder is opened up with OpenForEveryone or chmod 0777, but that touches only the folder itself. An ancestor directory that nobody can traverse still blocks the nobody user. The check then fails for the wrong reason, for example DBOeffnen throwing because it cannot see the file, and the test reports a false failure.

I'll have callers pass the folder they depend on. After the uid switch the child checks it with access(R_OK | X_OK) and exits 255 on failure, so the existing -1 skip path covers this case too. Doing the check in the child, as the dropped user, tests the real condition rather than guessing from the permission bits. A folder chmodded to 0555 still passes, since it is only read and execute that get checked, not write. Every caller must pass its folder: the DBOeffnen tests pass sub and dir.path(), and the DatabaseEngine test passes folder. The header comment should mention the new skip reason.